When a workstation is started with a server or database named on the command line, the login dialog shows that connection. After a successful login, though, it can end up in setup.ini and replace the workstation's usual settings, so a one-off run to another base quietly changes every later start. Command-line values should apply to this run only. They should be saved only when the user explicitly asks, with a checkbox labelled "Запомнить сервер и базу данных". The checkbox should not appear when nothing was given on the command line.

LoginDialog fills its server and database fields from the workstation settings, and writeSettings stores the connection in the BaseSetting section of setup.ini when the user logs in. From the dialog's side, a value that came from the command line through WorkstationSettings::overrideConnection probably looks the same as one read from setup.ini. So whatever the dialog shows gets written back. That is the cause: the dialog has no idea the values are temporary.

I'll have the dialog note whether this run's connection was overridden, in an m_connectionOverridden flag. It will offer an m_rememberConnection checkbox under the connection settings, visible only in that case and unticked by default. writeSettings then leaves Server and DataBasePath in setup.ini alone unless the box is ticked. Other keys, such as the user's Login, must still be saved as before. I prefer a visible choice over always or never saving, because both behaviours are legitimate uses of the command line. The override still has to reach DataModule, so DataBasePath follows the command line whatever the user picks.

The test writes a setup.ini with localhost and "\." and a SEC user, then sets an override and resets it with a scope guard so other tests are unaffected. It loops over both checkbox states. Each pass checks that the fields and dm.DataBasePath show the override, and that the box is visible after opening connection settings and starts unchecked. It then logs in and checks that setup.ini holds the override only when the box was ticked, with Login kept in both cases. A final dialog with the override cleared checks that the box stays hidden.